When the data folder is moved, nothing is written to the log once the service takes over the new folder, or once the old folder is finally removed. Someone reading the logs later cannot tell where the data ended up, whether the move was a rename or a copy, or whether cleanup finished. Add informational log entries for both milestones.

In DataFolderChange::Tell, when the move succeeded and there is an m_move, I only call m_move->Taken() and then return NeedsFinish(). In Finish, the result of m_move->Finish is checked only inside the failure branch, which fills m_result with the message key, the error and the left list. Success is silent. I want a qInfo entry right after Taken() that gives the destination from m_move->To(). It should also say whether the move was a single rename or a copy whose old folder is deleted later, which m_move->Renamed() tells me. In Finish, I want a second qInfo entry on success naming both From() and To().

To log on success I need the Finish result kept in a local bool instead of tested inline. I keep the existing failure handling under if (!done) exactly as it is. Paths go through qUtf8Printable so non-ASCII folders come out correctly. No new messages reach the user; these are logs only. A test could capture the message handler and check that each line appears once, for both the rename and the copy path, and that no success line appears when Finish fails.